The panel emulator test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature, single-statement loops and ifs sit on one line, and trailing comments use two spaces before the `//`. The same is true in the sibling test files. The tests should be brought in line with the house style: braces for functions and tests on their own line, single-statement bodies on the next line, and one space before trailing comments. This keeps the formatter from churning these files and makes later diffs show only real changes.

The sequence tests in this file, such as Transfer706AndReadBack, Transfer047WithBankChoiceAndReadBack and the parameterised PanelEmuSequences118 suite, are correct in what they check. Only their layout is the issue. The helpers Filler, PutText, Slice, HexByte and Image043, and every TEST and TEST_P, put the opening brace on the signature line. The loop that fills status from the SR answer is written on one line. Trailing comments such as the one after dataSetFormat, the "version 4" note and the closing namespace comment use two spaces before the slashes. The sibling test files for framing, the command interpreter and the shared library look the same, and they probably need the same treatment at the same time.

The cause is that these files were written to a different convention from the one the formatter configuration now enforces. That configuration appears to want function braces on their own line, short bodies broken out and not left on one line, and a single space before trailing comments. Running the formatter over one file at a time would leave the test tree mixed, so I want all the emulator test files reformatted in one pass.

I could hand-edit only the worst lines, or add formatter-off markers around the test bodies. Hand-editing misses cases and the next formatter run would undo it. Markers would keep the drift and clutter the tests. Applying the formatter as configured is the choice that stays stable. Class and struct braces such as Family118Case and the empty PanelEmuSequences118 class body stay on the same line, which matches a rule that only breaks before function braces. In the other files the long initializer tables of FrameCase entries get reflowed to the column limit. That is expected and does not change any field values.

The edge cases are all about not changing meaning. Raw string and byte literals must come through untouched. That covers the awkward filler bytes 0x00, 0x11, 0x13, 0xFF, the "KESSEL.ORV  " project name with its trailing spaces, and byte strings like "VV\0" built with an explicit length. Comments must keep their text, including the notes about 16-bit word sizes and the 043-family image layout. The INSTANTIATE_TEST_SUITE_P lambda that names cases "Model" plus the model number has to keep producing the same test names, so filters and CI reports still match.

Nothing outside the tests should need to change. No production source, scenario file or build target is touched, and no test gains or loses an assertion. If the formatter configuration itself is not yet committed in the form these files now follow, it needs a look. Otherwise a later run could reformat them back.

There is no new behaviour to pin down. The check is that the full suite builds and every test still passes with the same names and count as before. A useful extra guard would be a formatting check in CI that fails when the formatter would change these files, so the style stays put.